The CLI preset test only checks one preset against its settings typed by hand, the one saved "From the window". It also hard-codes the output file name as a_300x200.jpg. A shipped preset such as "Web 1600" writes WebP at a different size, so it cannot be checked this way. The test should cover a shipped preset as well as a saved one. For each, it should confirm that the preset and its hand-given options write the same single file with the same name and the same bytes.

The test now runs the hand-built options with "-o hand" and the preset with "-o preset". It then compares the bytes of one fixed path, "/a_300x200.jpg", under both folders. That works for the window-saved preset only because I know its output name ahead of time. A shipped preset like "Web 1600" sets the size to 1600, the type to webp, location metadata off, sRGB colour and no enlarging. Its output name depends on those settings, so a fixed path is not right. Guessing the name in the test would also hide a bug where the preset and the hand run name the file differently.

So I loop over pairs of preset name and hand arguments: "From the window" with byHand, and "Web 1600" with its options spelled out. For each, I list the hand folder and require exactly one entry, tagging the failure with the preset name. I require the preset folder's listing to match it, then compare the bytes of that one file. Comparing listings checks the name without my knowing it. Between runs I remove both folders so the second pair does not see the first pair's files.

I need a folderEntries helper that returns the names in a folder. It should probably leave out "." and "..", and the order should be stable enough to compare two one-entry lists. I also need removeTree in the shared test support. Another suite keeps its own dirent-based entriesOf. I can drop that and count entries with std::filesystem instead, so there is one way to list a folder.